During device detection, the cash-register probe can take another device's answer as its own. When a printer's answer arrives late on the same port (an ESC "P" frame), the register read treats it as a complete answer. The port can then be detected as a register, or the register's information is read wrongly. While probing, the register read should accept only a register's frame (ESC "R") and treat a printer's frame as line noise. Outside the probes, reads must keep accepting both kinds of frame as they do now.

Today every answer read through Zbieraj is judged on the text that BezSzumu returns. BezSzumu scans for ESC followed by 'R' or 'P'. It takes the last such start before the first ESC "\" that follows a start, and drops everything before it. OdbierzKasy uses the same function again to cut the final answer before it looks for "#Z" and the end mark. So a complete ESC "P" … ESC "\" frame satisfies the register's `pelna` condition exactly as a register frame would. During detection, a printer's answer that is late from an earlier probe or command lands in the register read's wait. The "$c" probe then looks answered.

The cause is that BezSzumu does not know who is asking. I don't want to fork the function, and I don't want to filter inside the `gotowe` predicates, because each predicate would need to repeat the frame logic. Instead BezSzumu gets a set of allowed start letters, with a default of "RP". All existing callers then behave exactly as before. Zbieraj takes the same parameter with the same default and passes it on in three places: the per-chunk check, the check when the wait ends, and the lambda handed to ZakonczBezOdpowiedzi. The lambda captures the string_view by value. It points at a constexpr literal, so its lifetime is not a concern. I'll name the two sets as constants: every start, and the register's start only.

In OdbierzKasy I choose the set once, from kv::WSondzie(). That is probably true only while the detection probes run. I then use the chosen set for both the limited and the unlimited Zbieraj and for the final BezSzumu. The final cut must use the same set. If it used the default, the later `find(kKoniecRamki, 1)` and the "#Z" check could land in the printer's frame, even though the wait had accepted the register's.

I need to trace the scan exactly for a printer frame. ESC "P" no longer sets `start`, and an end mark breaks out only once `start` is set. So the printer frame's own ESC "\" is passed over, and the scan goes on to a later ESC "R". If only a printer frame came, there is no start, nothing has begun, and the wait ends without the whole answer. An ESC "P" inside a register frame, before its end, is also not a start. The register frame still ends at its own end mark. Outside a probe nothing changes.

The wording of Zbieraj's comment also has to follow a change elsewhere. An owed answer cut short by Escape or a stop is now owed up to the later of its command's class bound and the wait's own bound, since a VOLO's register read outlasts its class. The closing command's wait now counts as cut short only after Escape. That logic lives in the waiting code, but the description here must match it.

A test should pin down the following. In a probe, a printer frame followed by a register frame yields the register's answer. A printer frame alone yields no answer. Outside a probe, an ESC "P" frame is still accepted. It would also help to send the printer's frame late and in pieces, separately from the register's. The simulated device's new per-answer shaping and its byte arrival times probably exist for exactly that.